The report header fails to print when a run's stored Created, Start of Modeling or End of Modeling value is not a valid date. That can be a NaN, an infinity, or a day outside years 1 to 9999, and a file can hold any number there. Building the report should not raise. Such a value should appear as its plain number so the report still comes out.

TReportBuilder::Build passes FRun.DateTime, FRun.StartDateTime and FRun.FinishDateTime directly to DateTimeToStr, which formats with the "c" format. A number loaded from a file is not guaranteed to be a real date. Probably the formatter raises on anything outside the supported range, and the whole report then fails because of one bad header field. I don't want each caller to repeat its own range check. So I'm adding DateTimeOrNumberToStr next to DateTimeToStr. It formats the value as a date when IsDateTimeInRange says it is in range, and otherwise falls back to FloatToStr.

The results text export has the same problem, and so do TDateTimeField::AsString and GetText. In GetText a custom FDisplayFormat should apply only to in-range values. All of these switch to the new helper. Tests should pin down that NaN, both infinities and days beyond year 9999 or before year 1 print as numbers and do not raise, and that an ordinary date prints exactly as it does today.